Opening a trip list with many trips is slow, and the time grows much faster than the file size. Each time a section is looked up by name, every section before it is scanned. So parsing a file, or reading one key per section across a long list, takes quadratic time. Section lookup should stay quick however many sections a file has. It must still ignore ASCII case, and a repeated header must still continue the first section of that name.

Right now `findSection` walks `sections_` with `equalsIgnoreAsciiCase` on every call. `parse` calls it for every header it meets, so it can merge a repeated header into the first section of that name. The readers call it for every key they read. On a long trip list, reading each trip means a linear scan per section, and parsing alone is already quadratic. I'll keep an `unordered_map` from the `asciiLower` name to the section's position in `sections_`. I'm storing positions rather than pointers because the vector reallocates as it grows. A position stays valid until something is erased. A case-insensitive hash is the other option, but the map would need a custom hash and equality, while lowering the key reuses the same folding that `equalsIgnoreAsciiCase` does.

The map has to follow every change to `sections_`. In `parse` and in `writeString`, I'll put in the entry with the current size just before the push_back. Using `emplace` keeps the first mapping if a name is somehow already there, which matches "first section wins". `eraseSection` shifts positions, so afterwards I'll rebuild the whole map with a `reindex` helper. Erasing is rare, so the rebuild costs little. I still need to check the rest of the class, such as any copy, merge or reorder path, for other places that change `sections_`, since each of those would have to rebuild the map too.

Tests should cover these cases. A lookup in different case still finds its section. A repeated header in any case still joins the first section. Lookups are still correct after a section in the middle is erased. A section made by a write is found right away. A trip list with many sections gives the same result as before.